Changes to the site folder typed into the main window should land in the settings file on disk soon after each edit, not only at some later point, and the last value must be on disk once the window closes. Otherwise a crash or kill can lose the folder the user just chose, and other tools reading the file see stale data.

The main window keeps the site folder in a QSettings store under "Zandrift"/"Zandrift". Edits to txtMap reach that store, but when its file on disk catches up is not pinned down anywhere. I still need to look at how the window writes the value today. If it forces a sync on every keystroke, that costs a file write per character. If it only writes at exit, a crash loses the edit. What I want is for the store to take each change at once and for the file to follow within a short delay. Closing the window should write it out without waiting. Leaning on QSettings' own deferred write plus an explicit flush at close gives both.

The test should read the real file, using the name from QSettings' fileName() so it doesn't guess a path. After setting a first folder, it should wait up to 2000 ms with QTest::qWaitFor for the encoded path to appear. Then it sets a second folder and closes the window right away, so the close path is what must write it, with no timer involved. It compares bytes through QFile::encodeName, which keeps non-ASCII paths comparable. The existing unwritable-store test must keep passing, so the flush at close must not fail or hang when the write fails.